The rule for turning a coding into its 8000 Hz or 6000 Hz partner is copied into more than one front end, and the copies already differ. Callers need one answer from the library, including a clear "none" for unknown codings or rates, so the copies cannot drift.

AtRate here maps a coding to its partner at another rate with pair arithmetic. The codings come in pairs, 8000 Hz first, so the first of a pair is (coding − 1) / 2 * 2 + 1, and 6000 Hz adds one. This copy lets KVOX_CODING_NONE through, but it does no other check: any value that is not one of the six still gets a result, and any rate other than 6000 is treated as 8000. The other front end has the same arithmetic and no check for NONE at all. The rule belongs in the library next to kvox_coding_rate and kvox_coding_bits. There it can reject a value that WordOf does not know, or a rate that is neither 8000 nor 6000, by returning KVOX_CODING_NONE.

Both front ends then turn AtRate into a one-line forward, so their call sites stay as they are. One change in behaviour needs a look. An unrecognized rate now gives NONE and no longer falls back to 8000 Hz, so callers that pass other rates have to handle that. Tests should fix the mapping in both directions: ULAW at 6000 gives ULAW48, and ADPCM24 at 8000 gives ADPCM. They should also check that a bad rate such as 7000, and the existing unknown values, give KVOX_CODING_NONE.